The r20-sql command-line tool has no way to report which version it is. A user or packager who is checking an installation has nothing to run but the help text. It should accept `--version` and print the program name followed by the version, the same way the other r20 tools (r20-report, r20-plantdb) are gaining the same option. The help text should list it too.

Today parseArguments in the r20-sql command-line code registers help, settings, param, translate and script with QCommandLineParser. Right after parsing it returns early when help is set, which skips reading the settings path and the statements. An unknown `--version` would make parse fail and raise UsageError. The fix is to register a plain version option beside the others and set a version flag on SqlCommand. SqlCommand probably lives in the header, which needs the new bool. The version flag then takes the same early return as help, so `--version` alone works without settings or a statement. I also add a line to usageText. The printing itself belongs in main, which writes "r20-sql " plus R20_VERSION from r20/version.h. That keeps the parser free of build metadata and matches how r20-plantdb handles it.

Edge cases: when both help and version are given, main checks help first, so help wins. Anything that follows `--` is still treated as a statement, not as the option. Tests should pin down three things. Parsing `--version` sets version and leaves help unset. No settings path or statement is required. The usage text mentions `--version`.